Previews of large photographs in the creator are slow and use a lot of memory. Today every picture is decoded at full size, even when it only has to fill a small box. Previews should appear quickly and use little memory. Their quality must not suffer: a preview should never have to be enlarged.

FittedPreview decodes the whole JPEG at full resolution into a TBgrImage. Only after that does it call PreviewSize to work out the fitted size, and then it stretches the image down. For a 24-megapixel photo in a 400 x 300 box, that costs a quarter of a second and 72 MB. I want to read the header first and compute the size from header.width and header.height. Then I decode reduced inside the decoder through DecodeJpegReduced, and the final stretch stays the same. The no-pixels check moves ahead of the decode.

The choice of reduction is pure arithmetic, so I am putting it in a helper next to PreviewSize, where it can be tested. It tries 8, then 4, then 2. It returns the first factor whose reduced sides, each rounded up as the decoder rounds them, are still at least the preview's width and height. Otherwise it returns 1. That way the preview is only ever shrunk, never enlarged.

Tests should pin down several cases:
- exact multiples
- odd sides where rounding up decides the result
- a preview equal to the full picture, which must return 1
- one tight direction blocking a factor even though the other direction would allow it